Ending a session is supposed to put everything that belongs to the signed-in user back to its default. Today each value is cleared by hand, one line per member, in EndSession, and Reset clears more on its own afterwards. A value added later and missed in that list survives into the next user's session. Also, the account values filled by sign-in and answer tasks (uid, email, mobile, first-login flag, credits) are plain members written directly, unlike the balance. The session's values should be cleared as one unit, and those account values should be read and written the same way the balance is. The account task tests need to follow.

Right now ZQValue::EndSession walks a hand-kept list: mMobile, mEmail, mFirstLogin, the balance, the VIP and credit fields, the activity fields, show-number state, family numbers, the bind fields and a few flags. Reset(const TVersionBlock&) calls EndSession and then clears another batch itself: mUid, mPassword, mPasswordMd5, mAccountType, mSessionKey, mOfferUserType, mSysNotice, mPushMsg, mFeedbackText, mNewPassword and the QQ VIP texts. Nothing ties the two lists to the set of members, so whether a new per-user value gets cleared depends on someone remembering both places. That is the real fault: a missed line means the previous user's data leaks into the next sign-in.

I am gathering the per-session values into one record and having EndSession assign a fresh default-constructed one, so that whatever joins the record later is cleared with the rest. That is the reason I prefer it over a careful audit of the two lists: an audit fixes today's gaps but not the next one. Since the uid, password, key and the other account and answer members no longer need their own lines in Reset, they probably move into the record too; I still need to confirm that each default in the record matches what Reset set by hand, for example mAccountType as "uid", mOfferUserType as "new", mShowNumStatus as "false", mShowNumFee and the balance as "0.00" and mContactNum as "0", because a plain default-constructed string would quietly change those.

At the same time, the account values that tasks fill in, mUid, mEmail, mMobile, mFirstLogin and mCredits, stop being bare members and become values with Set and Get, like mBalance, mLastReason and mSipServers already are. Tasks such as TaskLogin, TaskQuertinter and TaskBindMobile write them from their run, and the UI reads them, so routing them through the same accessors as the balance is probably meant to make those reads and writes consistent. Not every member changes: mBindMobile, mBindCode, mIsQQVip, mAccountType and the password fields are still assigned directly, and I leave them that way for now.

Because of that, every place that assigns or compares those five members has to change. In the task code, the login handler sets uid, email, mobile and first-login through Set, TaskQuertinter sets credits, and TaskBindMobile sets the mobile from the number it sent. The test fixtures that reset gValue, including the chained assignment that cleared uid, mobile and email together and the clear() calls, need to use Set, and every EXPECT_EQ on those members has to go through Get.

In this test file that means the login test seeds the old email and mobile with Set and checks uid, first-login, email and mobile with Get; the refused-answer test seeds and checks the uid; the credits-and-binding test reads credits and the mobile; and the account-text test seeds uid, mobile and email with Set. The behaviour the tests describe does not change: a login answer without email or mobile leaves the old ones, a numeric "mobile" field is not taken as text, a refused answer leaves the uid at "1001", and binding records the number this run sent.

What the tests must keep pinning down is exactly that behaviour through the new accessors, so that the switch is provably a pure change of access. Beyond this file, a test that EndSession really returns every session value to its default, including the non-empty defaults like "0.00" and "false", would guard the new record against a wrong initializer; I should check whether one exists and add it if not.